Grid windows take text into a cell in four ways: Ctrl+V over a cell at rest, the window's own paste command at rest, Ctrl+V into the cell's editor after F2, and an input method's commit into that editor. Each must take a value whole or not at all. Tests that check this keep rewriting the same keystroke sequence by hand, and each copy differs slightly. Tests for any grid window need one shared way to run a text through all four routes, with the route named when a check fails, so every grid is held to the same rule.

The shared input helpers already have pasteOverCellLines, which focuses a grid, puts text on the clipboard, pastes and presses Return. That covers only one route. The routes through the editor are rebuilt inside each test. The Kyoka dialog test and the spread sheet test each open F2 and then paste or send an input method event, and the Kyoka test first looks up the focused editor and selects its text. The paste command at rest is reached differently in each window: a toolbar click in one, nothing in another. So the helper takes that command as a callable that returns whether the paste was handled, instead of guessing at a menu.

I'll add a small enum for the four routes, a nameOf that gives each route a readable name for SCOPED_TRACE, and a constant array of all of them for tests that can use every route. bringIntoCell covers the common steps. It focuses the grid, clears the selection, makes the cell active and sets the clipboard. For the routes at rest it sends Ctrl+V, carrying the control character 0x16 as its text, or calls the callable and expects true. For the editor routes it presses F2 and asserts edit mode. It then selects the editor's whole text, so the new text replaces the old instead of being inserted. The editor can be an editable combo's line edit, a plain line edit or a plain text edit, and the helper checks in that order. It then pastes, or commits through the existing commit helper (probably), and presses Return.

Some edge cases. A combo with no line edit matches none of the branches, so nothing is selected. The ASSERT inside a void helper only returns from the helper, so the caller's later checks still run. A window with no paste command can pass an empty callable, provided it leaves CommandAtRest out of its routes; the Gyotai test does this. Every route must end out of edit mode, and the helper checks that with the route's name attached. A multi-line editor that takes Return as a new line would show up there.

The tests built on this should pin down the stored and shown text for each route. The text is either the whole normalised value or what was there before, never a first character or a cut number. The Gyotai permit test is the first to use it.